Each benchmark program carries its own copy of the same small helpers: millisecond timing and printing a serialized core error before returning failure. The copies have drifted, and error output differs between programs. The benchmarks should share one definition so timing and failure reporting agree everywhere.

This git status benchmark defines its own `ms_since`, which takes a steady-clock start and returns elapsed milliseconds as a double, and its own `failed`, which prints `error.serialize().dump()` and returns 1. Two of the sibling benchmarks have their own copies under the name `fail_with`, and those dump with the `replace` error handler. So this copy uses plain `dump()`, which probably throws on invalid UTF-8 in an error message where the others would not. One sibling also gives `ms_since` an optional end point. Since the duplication is the cause of the drift, I am moving these helpers into one shared bench support header rather than fixing each copy in place.

Here I include that header and pull in `vyn::bench::ms_since` and `vyn::bench::failed` with using-declarations, so every call site keeps its current spelling. `kRounds` and the status timing code stay as they are. I still need to check that the shared `ms_since` keeps the one-argument form this file calls, and which dump handler the shared `failed` uses, because this file's error output will change if it differs. The other benchmarks switch to the shared login runner, drained timing, and `TimedSink` at the same time. A check should confirm that each benchmark still builds and that a failing git call prints one JSON line and exits with status 1.